Tests can make single file-system calls fail, but they cannot simulate the process dying partway through a sequence of disk changes, including in the middle of a write. We need a way to end the program at a chosen change on disk, optionally after half a write, so recovery paths such as a torn journal line can be tested after a crash.

FaultyFs today counts calls per operation, injects error codes through Enter, and can simulate a full disk from the n-th write. None of these stops the process. A failed call returns, and the code under test goes on to clean up, so the state left on disk is never what a real crash leaves behind. The journal writer is about to learn to cut off a torn last line when it reopens for appending. A test for that needs a journal that ends partway through a record, and only dying in the middle of a write produces one. I will count every call that changes the disk, not just writes, in one counter, so a test can loop n upward over all the change points of an operation and try a death at each. The counter restarts in ResetCounts, and ClearFaults disarms the death.

The die callback must not return. A forked test child can pass its _exit. Half of a write goes straight to the inner file system, bypassing the counting. If n/2 is zero, nothing is written before dying. The change is counted even when Enter injects an error, which is probably acceptable. Tests should check that Changes() counts each kind of call, and that a half-write leaves exactly n/2 bytes on disk.